Decoding some JPEG 2000 files with 9/7 wavelets and small or narrow tiles takes far longer than the picture justifies, because the wavelet's spare lanes hold stale values that look like denormal floats. Decode time should depend only on the picture, and the output pixels must stay the same.

The 9/7 wavelet in the library works on several columns or rows at once. When a tile is narrower or lower than that, the unused lanes carry whatever memory held before, often small integers from an earlier tile. As floats these are denormals, and each one can cost the processor a hundred cycles or more. So the time no longer follows the size of the picture, and the estimate that budgets time and threads can be wrong. The fix I want is to set flush-to-zero and denormals-are-zero in MXCSR, guarded for SSE or x86-64 builds and doing nothing elsewhere. No real coefficient comes near the denormal range and the spare lanes are discarded, so the pixels do not change. Clearing the stale lanes would mean changing the library itself, so I set the mode here instead.

The mode is per thread. On Linux a new thread starts with its creator's MXCSR, so the call has to happen before the library starts any threads. That is why the decoder calls it before it makes the codec. It also clears OPJ_NUM_THREADS before that point, which probably keeps the library from starting threads there, and then passes the estimate's count with opj_codec_set_threads. The declaration belongs in the header. A test should time a narrow-tile 9/7 file against a wide one of the same area, and check that the pixels match a decode made without the mode.